The test comparing quick and careful room reading is slow and repetitive. It builds a separate program for each room kind (doors, bells, ladders, guns, fields, edge) and then another mixed one. Each program is read twice. I want the same coverage from fewer reads so the test suite runs faster.

Right now `QuickReadingGivesWhatCarefulReadingGives` runs eight cases. Six build a single-kind program through `test::programOf`. One combines mixed, bells, fields and doors. The last is the `limit` program, which is expected to stop at the work limit. Each case reads into both the `quick` and `careful` fixtures and compares `damagedAt` and probably the resulting castle. The single-kind programs cover nothing the combined program couldn't cover. The one exception is guns, edge and ladders, which the combined program leaves out: `mixed` already includes the ladders elements, but it doesn't stand in for the separate ladders program.

My plan is to fold everything into one combined program of mixed, bells, fields, doors, guns, edge and ladders, and keep the `limit` case as it is. Every room kind is still checked for quick/careful agreement. A mismatch is now a bit harder to attribute to a specific kind, which I accept. Both fixtures are reused across cases, so the castles still carry state from one case to the next. There are now two cases instead of eight, so there is less carry-over. The test should still pin that damagedAt matches on both cases and that the limit case reports being stopped.